Clicking Stop can freeze the window for seconds. This happens when a page keeps the run's worker inside a single engine call that cannot be interrupted, for example reading a BigInt from a huge decimal string. Stop should return the window to the user promptly. It should not allow a new run to start until the old worker has finished. Once it has, the rows should show what was fetched.

Today StopRun calls ReleaseRun, which interrupts the run and waits for its worker on the window thread for as long as that takes. Interrupt only takes effect at the engine's next interrupt check or on the transfer in flight. A long BigInt parse is one engine call, so the window blocks until it ends. I want Stop to interrupt and then wait at most a short grace on a done signal that the worker raises after posting "finished". If the worker has not returned by then, I record its number in a new stoppingRun member, set activeRun to 0, show "Start", and disable Button1 until the worker returns. Leaving the run alive keeps CurrentRun non-null, which probably blocks a second concurrent worker. The worker's "finished" notice reaches ApplyRunEnded, where the stoppingRun check must come before the activeRun check, because activeRun is already 0 and the notice would otherwise be dropped.

Both the fast path and the late path end in a shared EndStoppedRun. It joins the worker, clears both numbers, re-enables the button and shows the fetched content. Closing the window still waits indefinitely through the destructor. A run whose thread never started counts as done. The test should check that Stop returns within a bound, that Start is disabled and refused while stopping, and that the row's memo shows the fetched page afterwards.